When the program starts with a configuration file given by -c, reading it still sets aside a full copy of the flash image first, just so a damaged stream can be undone. At that point the controller holds only the cleared image from construction, so the copy buys nothing. It costs a large allocation, and if that allocation fails the file is refused with a memory warning. The first start-up file should be read without that copy. If its stream proves damaged, the configuration should end up cleared again. Any later file must still be protected as today.

Today every read goes through read_confDataFromFile. For the current format, readCurrentFile allocates a CURRENT_IMAGE_SIZE buffer with nothrow new before it inflates anything. If that allocation fails it shows "Not enough memory to create temporary flash image!" and refuses the file. Once allocated, the inflate lambda copies configImage into it before inflating in place. If the stream then turns out not intact or not inflated, the copy is written back. That is right for a file loaded over real work. For the first -c file at start-up, though, the image being guarded is just what construction cleared, so I pay a full-image allocation, and risk a refusal, to preserve something I can rebuild.

I don't want readCurrentFile to guess whether the controller is "fresh". That is fragile, and a second -c file on the command line must still be guarded. So I make it an explicit choice. read_confDataFromFile and a new readFirstConfiguration both call a shared readConfiguration with a keepImage flag, which is passed down to readCurrentFile. Without the flag, nothing is allocated and the memory warning cannot fire. On a late failure where the image was touched, I call ClearConfig(CLEAR_ALL) instead of restoring. If the image was never touched, nothing is changed, as before. Always clearing on failure would be wrong for ordinary loads, so the restore path stays for them. The old-style readers are untouched.

In the start-up code, the configFile sink needs to know which file comes first. A captured flag flipped with std::exchange sends the first name to readFirstConfiguration and every later one to read_confDataFromFile. The header comment should say that this call is only meant for a controller holding what its construction left.

The test should build a show in a donor controller, write it, and read it back through readFirstConfiguration into a fresh run. Rows cover whole and damaged streams, each with and without long descriptions filling many scenes. For the damaged case, I rebuild the file with one byte of the compressed block flipped and keep the original text. Then I check that only the read-failed message appears, that the image compares equal to a freshly constructed controller's, that no descriptions are present, and that readFileFinished is not emitted. The whole case should report success, match the packed image and scene 0's description, and signal finished exactly once.